The operating-point solver and the design solver each have their own private copy of the test that decides whether a Newton step made things worse. The two copies are the same logic today, but nothing keeps them that way, and a change to one would quietly leave the other solver using different step control. I want one shared definition of this check, used by both solvers and documented where the solver interface is declared. Both solvers must keep their current halving behaviour exactly, so that converged results do not change.

Right now the design Newton loop in DESNEWT calls a file-local residualGrew(s, nn), and the operating-point solver has its own file-local copy. Both walk residuals 1 to n. Each returns true when a residual is not finite, or when 0.99 times its magnitude exceeds the larger of 0.05 and the magnitude of the matching oldResidual. In DESNEWT a true result, from the second iteration on and while halvings is below kDesignHalvings, makes the loop back out the step, halve gamStep, pitchFactorStep and adwStep, and reapply them. The copies differ only in variable names. That is the problem: two definitions of one rule with nothing tying them together.

I'll drop both copies and define a single residualGrew in the operating-point solver's source, declared in solver.h with a comment that it is the step control for both solvers. This file then includes model/oper/solver.h. Moving the design copy over, or making it a template, would be the other choices the code suggests. But the operating-point solver owns the Newton machinery already declared in solver.h, next to assembleNewton and newtonRows, so the check belongs there. The shared function takes a SolverWorkspace, not a RotorState, so I still need to confirm that the RotorState passed in DESNEWT binds to it. I also need to confirm that residual and oldResidual mean the same thing through that type. I'm renaming the local moveByStep to moveDesignByStep. It only moves the design unknowns (gam, wakePitchFactor, wakeAdvanceRatio), so the name should say so. It probably also avoids a clash with a like-named helper now that both files share one header.

The arithmetic must not change: the 0.99 factor, the 0.05 floor, the strict comparison, and the non-finite check. A test should feed a workspace residuals that are NaN, that grow just past max(0.05, |old|)/0.99, and that sit just under that bound. It should also check that a design run and an operating-point run converge in the same number of iterations with the same halving counts as before.